The "Загрузить из WAV-файла" command sits in the menu and on the toolbar, but clicking it does nothing. Users cannot bring tape recordings saved as WAV files into a project. The command should open the load-from-WAV window over the main window, and any records loaded there should appear in the project afterwards.

Right now Form1::loadwav_Click has an empty body. The comment above it says the load-from-WAV window isn't part of the program yet, so the command is only a placeholder. That window (Form11) now exists and takes the app state, the prompts and an owner. I'll run it modally with exec() over the main window. The dialog appends the decoded records to the project itself when it closes accepted, so the handler doesn't touch the project. After an Accepted close it only has to call RefreshBlockList() and UpdateSummary() so the list and the summary match the project.

On a rejected close, from the Закрыть button, the close box or Escape, nothing should be refreshed. AppState also gains an importState member, which probably lets import settings carry over between openings of the window. A test should check that accepting adds the loaded records to the block list and the summary, and that cancelling leaves both unchanged.